Today the orvcred commands and library open the keystore file once to decide which initial key applies and again to read its entries. If the file changes between those reads, the key and the values can come from different texts. Also, when a keystore names no key file but has a line that cannot be read, the default key is used silently, and the caller cannot say why the lookup failed. The key should be decided from the same single reading of the keystore that everything else uses, and the caller should learn when an unreadable line led to the default key.

Right now `chooseInitialKey` takes a keystore path. Through `keystoreKeyFile` it hands that path to `getKeyFileParam`, which reads the file itself. The library's `readEntries` reads the same path a second time with `readConfigFile` and parses it with `parseConfigText`. So one operation reads the file twice, and the two readings can disagree. When the lookup hits `kConfigCannotParse` and `lookup.keyFileNamed` is false, the code returns success with an empty key file. The default key then applies, and nothing tells the caller that a line was skipped.

I want the caller to read the keystore once and pass the whole text and its length. `chooseInitialKey` becomes `(text, length, keyFile, key)`, the friend declaration in `InitialKey` changes to match, and `getKeyFileParam` takes text and length as well. I pass a length and not just a pointer so that the reader does not need a NUL-terminated buffer. The text can then be checked for NUL bytes and similar problems, probably in the shared keystore line code. I don't want each function to keep reading files on its own, because that is the cause of the disagreement. For the silent fallback I add a `keystoreUnparsed` flag. It is set only in the "cannot parse, no key file named" branch and is cleared at the start of every call, like `keystoreEntryFault`. The default key still applies; the caller just gets to explain why. `kProtectedMarker` leaves this header, probably for the shared keystore line header, which this header now includes. The comment on the return codes has to drop "keystore unreadable", since this function no longer reads the keystore.

Every caller of `chooseInitialKey` needs a look, along with the library's open path and the shell commands, which now read the keystore first. Tests should cover these cases. Text with an unreadable line and no key file should give 0, the default key and the flag set. An unreadable `orvcred.keyfile` line should fail with `keystoreEntryFault` and the right line number. A clean text following a flagged one should find the flag cleared. Text with an embedded NUL should be handled by length.